When a form owns an animated tray icon together with its image list, freeing the form makes the icon touch the already-freed list and its own already-freed timer during teardown. Freeing the form should be clean, with no use of freed objects.

Today TTrayIcon trusts FImageList until a free notification arrives. A sibling list owned by the same form is detached quietly, so no notification comes. Its destructor does clear our change link's Sender, though. So the destructor's UnRegisterChanges call, AnimateIcon, and SetImageList can all reach a dangling pointer. The fix is to treat the list as live only while FChangeLink->Sender still equals FImageList, through a private LiveImageList() helper. ImageList(), SetImageList and AnimateIcon then go through it. In the destructor, resetting the change link is enough, since it detaches itself from a list that still exists.

The timer has the same issue. The icon owns its timer, and owned components are freed quietly before ~TTrayIcon runs. So FreeTimer in the destructor comes too late, and I also release it in a BeforeDestruction override. A test should build a form-owned list, turn on a tmHiTimer animation, reset the form, and run under the sanitizers.